The idle lock's state and behaviour are spread across the shell's state object as loose fields and methods: the locked flag, whether the stored flag has loaded, the unlock code and error, the idle delay, the idle timer, the flag retries, and the lock/unlock coroutines. That makes the state class hard to follow and keeps the lock from stopping and resuming other parts' background work cleanly. The lock should become one self-contained part of the shell, like reports or support, with the tests reaching it through that part. Lock behaviour must stay unchanged.

Today HomeShellState holds the idle lock directly. It has locked, lockStateLoaded, unlocking, unlockCode, unlockError, idleLockSeconds, the interaction timestamps, idleLockTimer and the retry bookkeeping for the stored "locked" flag, plus restoreAppLockState, lockSession, unlockSession, applyIdleLockSeconds and friends. Reports, support, establishments and virtual restaurants already live in separate ShellPart objects that the state owns and hands out through accessors. The lock is the largest remaining block mixed into the state, and it is the piece that should pause other parts' background work while locked.

I'll move all of it into a ShellLock part. It is owned by a unique_ptr, built first in the constructor, listed first in parts(), reset last in the destructor, and exposed through lock(). Callers then write lock().locked, lock().lockSession(false), and so on. I'll keep the field names as they are instead of adding new getters and setters. The tests poke locked and idleLockSeconds directly, and keeping the names turns the rename into a pure prefix change, which is easy to review and keeps behaviour the same. The state keeps backgroundedAt and the lifecycle handler, because backgrounding is broader than the lock. On resume the handler still compares the time away against effectiveIdleLockSeconds of the lock's delay. The lastInteractionAt initialisation and the idleLockTimer stop in dispose leave the state. The part has to handle both now, probably through shellDisposed. The state gains updatePartsBackgroundWork and stopPartsBackgroundWork so the lock can drive the other parts.

Ordering needs care. The lock uses the host's clock(), so building it at the state's construction must not run anything that depends on fields set later in the constructor. The dashboardApplied handler now forwards lock_seconds to lock().applyIdleLockSeconds with the same clamp to -1 through 1000000. The lock timer must be stopped through the parts loop before anything else in dispose is torn down.

The lifecycle and idle-home tests only need lock() inserted. The lifecycle test should still show that a resume after the stored delay locks and skips the dashboard refresh, while a shorter absence refreshes it. The update test should still show that being locked blocks isIdleHome but not canInstallDesktopUpdate. Every wait on lockStateLoaded, including those in the top-bar tests, moves to lock().lockStateLoaded.